A column taken from a record table can't be asked the questions a table answers. It has no way to report or rename its own name and alias, to say it has no sub-columns, or to clear its values. Callers want a column to answer for itself without reaching back into its owning table.

Today a TableColumn holds a type, a name, an alias and a ValueArray pointer, and it exposes count() and searches. Renaming it or emptying it means going back through the table. I want the column to answer the same table-level questions directly. getName and getAlias return its own strings. columnCount is 0 because a column has no columns of its own, so columnName and columnAlias answer "Column" for any index, even -1. setNames treats a null name as empty, and a null alias falls back to the new name. clearRows resets values only when the array exists.

Clearing one column must not touch its siblings or the table's row count. The table catches up only at its next updateRowCount. A test should build two columns and rename one with a null alias, then check the table reports the new name for both name and alias. It should then clear that column and check the other column keeps its row. After updateRowCount, the cursor should still read the kept long, and the cleared text cell should read empty.